Every time a statement runs with text or binary parameters, each value is re-encoded into the connection's charset several times: once to check whether the current input layout still fits, sometimes again to size a new layout, and once more to copy it into the buffer. With long strings or big blobs this costs real time and memory on every call. The length check and the copied data can also disagree about whether a value is text or binary. Each parameter should be converted exactly once per call, and those same bytes should be used for both the length check and the copy.

Right now the input preparation classifies each parameter with kindOf, then, for Text and Bytes kinds that are not blobs, calls lengthOf to compare against the declared length in inUsed. If the layout must be rebuilt, lengthOf runs again to pick the varying length, which is the larger of the value's length and 64, doubled and capped at 32765. Then fillInput converts the value a third time, either through toByteArray or encodeText with connection->params.charset. lengthOf decides between the two by checking typeId() against QMetaType::QByteArray, while fillInput decides by inKinds[i]. If kindOf ever classifies a variant differently from that type check, the length used for the declaration and the bytes actually written could differ. That needs a look, and removing the second rule solves it anyway.

My plan is to keep a per-call vector of converted bytes on QueryImpl, filled in the same loop that computes kinds: toByteArray for Kind::Bytes, encodeText for Kind::Text, and an empty array otherwise. The shape check, the length chosen for the rebuilt metadata, and fillInput all read from it, so lengthOf can go. I could have cached only the lengths, but fillInput would still re-encode. I could also have done the conversion lazily in fillInput, but the length decision comes first and needs the encoded size. Converting once up front in the same loop, driven by the same kind, avoids both problems.

The vector is reassigned to n empty entries on every call, before the sameShape early return. That matters because fillInput runs even when the layout is reused, so it must never see bytes left over from an earlier call. Non-text kinds, nulls probably included, keep an empty entry that nothing reads. Blob columns are still skipped in the length comparison but get their bytes from the same cache for writeBlob. fillInput takes a const reference now, not a copy. I should check that fillInput always runs after this preparation for the same params list. If any path calls it on its own, the vector would be stale.

Tests should cover a multibyte text parameter whose encoded size is larger than its character count, so the declared length has to come from the encoded bytes. They should also run repeated executions where the text grows past the declared length and forces a rebuild, then shrinks back so the layout is reused. A binary parameter should be declared as octets and round-trip unchanged. Blob-typed parameters should still be written correctly from the cached bytes.